A few lines in the main window tests run past the project's column limit. Examples are the status-text check for the graph's maximum number of objects and the loop over the three "Copy" popup commands. When the formatter runs over the tree, these lines get flagged and leave noise in later changes. The tests should conform to the house formatting style without any change in behaviour.

The test file compiles and its assertions are correct. The problem is that two statements are too long for the formatter's column limit. One is the EXPECT_EQ that compares StatusText(1) with "Maximum number of objects: " followed by the GraphMaxObjects option. The other is the range-for over PopupResultatsCopier, PopupImageTexteCopier and PopupImageGrapheCopier. Elsewhere in the tree the same kind of overlong lines are being rewrapped in the same pass: the drag-payload tests, the converter tables and the SetCommandCondition calls. So I want this file wrapped the way the formatter would wrap it, not hand-tuned in some other way.

For the EXPECT_EQ, the formatter breaks after the first argument and aligns the expected string with the first argument, one column past the opening parenthesis. For the loop, the break comes after the colon and the braced list moves to the next line, indented past the "for". Neither one changes a token, so the assertions, the expected "Copy" text and the streamed CommandName(id) message all stay the same. Nothing needs a new test. The check is simply that the suite still builds and passes, and that running the formatter again leaves the file alone.